The colour-blending helper used to build plot colours sits in an anonymous namespace, so only this file can use it. Other code that needs to blend two colours the same way cannot reach it and would have to copy it. It should be available wherever plot colours are used.

Today `mixed` is a free function inside the anonymous namespace, next to `labelText` and `labels`. It moves each red, green and blue channel `share` of the way from `base` toward `over`, rounding with `std::lround`. Alpha is not blended, so the result keeps QColor's default alpha. Because the function has internal linkage, nothing outside this translation unit can call it. I'd rather expose this exact arithmetic than let another caller write its own copy with different rounding.

I will make it a static member of `PlotColours` and declare it in the header with a short comment on what `share` means. The body stays the same, and I define it as `PlotColours::mixed` outside the anonymous namespace. Code in this file that calls `mixed` unqualified probably still compiles, since `fromPalette` is also a member. A test should check that a share of 0 returns `base`, a share of 1 returns `over`, and a midpoint rounds as `lround` does.